A host that sends the file-changed notice to the owner window itself, without waiting for it to be handled, has to pass its own heap copy of the file name. Nothing frees that copy after the window handles it, so it leaks. The monitor should supply a completion routine that frees it.

Today NotifyFileChanged sends st_nFileChangedMsgID synchronously and passes newStatus.m_szFullName directly. The name is only valid during that call, which is fine when the caller waits. A host that posts the notice and does not wait needs a heap copy that outlives the call. The monitor offers no routine to delete that copy once the window is done with it, so every host would have to write its own. I want a static SendAsyncProc with the completion-routine signature. It deletes data as a CString* only when the message is st_nFileChangedMsgID and data is non-zero. For any other message, or null data, it does nothing, so it never frees memory it does not own. The header needs the CString and WinTypes includes, and WinTypes needs a ULONG_PTR alias.

The test should cover three cases. A real copy passed with the file-changed message gets deleted. A null data value is tolerated. A CString passed with a different message is left intact and is still readable afterwards. A leak or a wrong free should then show up in the sanitizer builds.